The test suite checks the same facts about the quadratic solution formula in several places. The step-formula test asserts the whole formula's width from TeX's inter-atom glue, and it also checks the width of the root. Spacing and delimiter rules are being gathered into their own general tests, so the duplicate assertions here only add maintenance. The step-formula test should keep one clear concern, that the root under the solution formula takes the 2.4 em surd and spaces its contents correctly. It should be named for that concern.

Today `SolutionFormulaIsItsAtomsWithTeXsGlue` does two jobs. First it rebuilds the full `x_{1,2} = - \frac{p}{2} \pm \sqrt{...}` width from its parts plus two thick and two medium spaces. Its comment explains why the minus is an Ord after a relation and why an Inner fraction would add 3.33 pt. Then it checks that the root's width is the advance of the fourth vertical variant of U+221A, plus the `\left...\right` group, the minus, q, and two medium spaces. The first half is really a spacing test. The spacing layout tests are being rewritten around the general rule that a formula is its parts with glue in mu, including signs after relations and `\frac` as a group. So that assertion probably belongs there, and keeping it here duplicates it.

I'll drop the whole-formula assertion and keep only the root check, under the name `TheSolutionFormulasRootTakesThe2Point4EmSurd`. The comment moves up to describe the root: the surd, then the Inner delimited group with its script, a medium space, the Bin minus, another medium space, and Ord q. The root string was only held in a local to share between the two assertions, so it can go inline. `kThick` is then unused and should go, while `kMedium` stays for the root's two medium spaces. The tolerance stays at 1e-9.

What this test must pin down is that the root chooses `verticalVariants(...).at(3)`, the 2.4 em surd, rather than a larger one, and that the glue inside the radicand is medium on both sides of the minus. It needs no other glue. The delimiter-size reasoning that used to sit in a separate rule-nineteen test is being folded into the parameterised delimiter cases with `\frac{p}{2}`. Those cases need a check that they still hold the parenthesis-size expectation.